When a batch recognition finishes, callers cannot tell which images failed. The worst case is an identity card whose back side is rejected: the front's result still arrives, so the failure of the back is invisible. The failed paths of the last run should be available, in order, once it ends. A second problem is that the worker reads the high-quality setting live. A run should use the setting as it stood when it started, even if the window changes it mid-run.

Today RunWorker sends each result, or a null result, to the notify window. Only the image path goes with it. For the identity-card pair, a failed front sends nullptr for the last path. A failed back is silently dropped, and the front's text lines alone arrive. So nothing records which images produced nothing. I keep a list of failed images that StartRecognition clears next to errorKey_. A path goes into it wherever RecognizeImage returns null: in the plain loop before Send, for the card front, and in a new else branch for the card back. In the loop the run stops after a failure, so the list holds at most that one path there. A card run can record only the front, or only the back. The accessor is meant to be read after the run ends, because the worker writes to the list. That is also why I return a plain reference with no locking.

RecognizeImage currently calls GlobalSettings().UseHighQuality on the worker thread each time. The window can change that setting while the batch runs. I take a snapshot into a member in StartRecognition and have RecognizeImage read that instead. RecognizeImage is also public and runs on the calling thread, so a direct call uses the value from the last start. The member's default of true covers the case where no start has happened. Tests should check three things. A rejected back still delivers the front and records the back's path. The list is emptied on restart. A settings change mid-run does not change the kind used.